AES-GCM throughput in the hardware path is lower than the CPU allows. Each batch of eight blocks goes fully through the cipher before any of it is hashed, so the AES and carry-less-multiply units take turns instead of working together. On processors with 512-bit VAES and VPCLMULQDQ, that wider hardware is never used at all. GCM should be faster on both kinds of machine. Output and tags must stay exactly the same. Tests need a way to turn the 512-bit path off so the 128-bit path is still checked on machines that have the wide instructions.

Today `aesHardwareGcm` builds H and then H^2 through H^8, each one by multiplying the previous power by H, so the seven multiplies form one dependent chain. The bulk loop then takes 128 bytes at a time. `encrypt8` runs eight counter blocks through all the rounds. After that the code XORs with the data, stores the result, byte-reverses the blocks to be hashed, and calls `ghashBlocks`. That does eight wide multiplies and one `reduce`. Within a batch the hash cannot start until the cipher is done, and the next batch's cipher cannot start until the hash is done. Neither unit overlaps the other.

For the 128-bit path, I want to keep the hash one batch behind the cipher. While the current batch's counter blocks go through rounds 1 to rounds−1, I can feed the previous batch's blocks into the multiplier, one block per round. The first pending block is XORed with y and paired with H^8, and the last pending block is paired with H^1. The low, middle and high sums stay apart, and the middle is folded in once before a single reduction. AES-128 has ten rounds, so the round loop runs at least nine times, and the `r <= 8` guard covers all eight pending blocks for every key size. The last pending batch has no following cipher work, so after the loop it goes through `ghashBlocks` as before. `encrypt8` then has no caller and can go. I prefer this to adding a second `encrypt8` and `ghashBlocks` call side by side, because the interleaving gives the scheduler independent instructions to mix; two whole calls would give it nothing to mix.

The wide path lives in another file. It exposes `aesWideInUse`, `aesAllowWideInstructions` and `aesWideGcmBulk`. The wide code also needs the GHASH reduction, so I'm moving `reduce` into a shared header as `ghashReduce`. This file then calls that in `gfMultiply`, `ghashBlocks` and the new loop. The bulk call works in 256-byte stretches and uses H^1 through H^16. I compute the powers as a tree: H^2 and H^3 from H, H^4 as H^2 squared, then H^5 to H^8 as H^4 times a lower power, and, only when the wide path will run, H^9 to H^16 as H^8 times a lower power. The dependency depth is much shorter than the old chain. The first eight powers still fill `keys.power` for the AAD, the 128-bit loop and the tail.

For edge cases, the clamp of a negative length has to come before the `wide` decision, because that decision reads `length`. The wide path runs only when `length >= 256`. It hands back the hash in the same byte-reversed form this file keeps, advances `counter`, and returns a byte count that is a multiple of 256. Whatever remains runs through the 128-bit loop and then the partial-block tail. `ivBlock` is passed as the counter block, and the header notes that its last four bytes are ignored, which matches how `counterBlock` builds counters from `base`.

The toggle probably needs CPU and OS detection behind it in the wide file. That detection, and the build flags for AVX-512 code, still need a look. Any other callers of the moved `reduce` probably need to switch to the shared header.

Tests should fix the output for the 512-bit and 128-bit paths to match, and both to match known GCM vectors. Cases should cover encrypt and decrypt, with and without AAD, and all three key sizes. Lengths should sit around the boundaries: under 128, exactly 128 and 256, 255, 257, several multiples of 256 with leftovers, and odd tails. Each case should run once with wide instructions allowed and once with them turned off.